When I edit or delete an event from the week grid (double-click or the context menu), the app doesn't know which occurrence of a recurring event I clicked. So it can't ask whether I mean just this occurrence or the whole series. Editing and deleting from the week grid should honour the occurrence I picked, the same way the other calendar views do.

Today WeekGridView connects WeekGridWidget::eventActivated to a lambda that takes only the event id and forwards it to ViewEventActions::editEvent. Its showEventContextMenu likewise receives only the id and a global position before calling ViewEventActions::showContextMenu. The occurrence start is dropped before it reaches the shared action helpers, so for a recurring event there is nothing to scope the edit or delete to.

I'm threading the occurrence start through this view in the same shape as the month, day and week views. The activation lambda takes the id and the start QDateTime and passes both to editEvent. showEventContextMenu gains an occurrenceStart parameter, which it forwards to showContextMenu. This probably relies on WeekGridWidget's eventActivated and eventContextRequested signals now carrying that start, and on the header declaring the new slot signature. Both still need a look.

Keeping the logic in ViewEventActions, and not adding per-view scope dialogs, keeps the behaviour consistent across views. A test should check that activating a recurring occurrence in the grid delivers that occurrence's start to the edit and context-menu paths, not an empty QDateTime.